Hostname resolution in the HTTP exchange is handed to Qt's shared lookup machinery and tracked only by a numeric id. When an exchange ends early, whether by deadline, failure or destruction, the pending lookup is not tied to the exchange's lifetime. Resolution should belong to the exchange and end with it, and a failed lookup should always surface as the same "Null Remote Address" error.

Right now `run()` starts `QHostInfo::lookupHost` and keeps the returned id in `lookupId_`. The destructor calls `abortHostLookup` when that id is still non-negative, and `onLookedUp` resets it to -1. It then treats either a `QHostInfo` error or an empty address list as "Null Remote Address". The lookup is a global request identified by a plain integer, and the exchange has to remember to cancel it. As far as I can tell, aborting only means the result is not delivered. It probably does not stop the resolution work itself. I want the exchange to own an object whose destruction ends the lookup. The plan is a `HostLookup` held in a `std::unique_ptr` member `lookup_`. It reports through a callback with a `QList<QHostAddress>`, so the destructor comes down to `dropSocket()` and the id bookkeeping goes away.

The new contract folds every failure into an empty list. So `onLookedUp` takes the list, stores it in `addresses_`, and throws `ESockError("Null Remote Address")` when it is empty. The early return when `phase_` is `Done` stays the same. The header has to swap `lookupId_` for `lookup_`, the source file has to drop the `QHostInfo` include, and the new class has to be written and added to the build. One thing to check is the destruction order. `lookup_` is destroyed after the destructor body runs `dropSocket()`, so `HostLookup` must never invoke its callback from its own destructor. Tests should cover three cases. An unresolvable name must yield "Null Remote Address". Destroying an exchange mid-lookup must not call back into it. A deadline that fires during resolution must finish the exchange without a later callback reviving it.